The splitter page's tests only use plain, untagged, constant-bitrate stereo files. Nothing checks what happens with a variable-bitrate MPEG-2 mono file at 22050 Hz that has a Xing header and an ID3v2 tag in front. We need coverage showing that such a file loads, that the information box reports its sample rate, bitrate, channel mode and tag fields correctly, and that cutting it by hand gives pieces that decode cleanly at the right rate and together cover the whole file. That combination is common in real files, and regressions in it would go unnoticed today.

The existing SplitterPage tests drive the page through LoadSourceFile, ModeButton, MoveTimeline, AddPiece and SplitNow. The test files they build come from the fixtures helpers. Those helpers can already encode with an EncodeSpec (rate, channels, vbr, xing, seconds), prepend an ID3v2 tag with MakeId3v2Tag, and decode with DecodeWithMpg123. So the tools exist, and the gap is a scenario that combines them. MPEG-2 frames carry 576 samples instead of 1152. A Xing frame and a leading tag both move the start of the audio. These are the places where the frame parsing or the information text could quietly go wrong.

I add one test that builds a 12-second mono VBR file at 22050 Hz with a Xing frame and puts a tag in front of it (title "Night", artist "Owls", track "7"). I check InfoText with a regular expression rather than an exact string. The VBR bitrate figure depends on the encoder, so I match it with \d+. Other tag lines may sit between artist and track, so I allow anything there, and the DotMatchesEverythingOption lets that stretch cover newlines. That needs the QRegularExpression include. If the match fails, I stream the full InfoText so the failure shows what the page actually printed.

For the split I use ByCustom mode with cuts at timeline positions 40 and 80 tenths, which should give three pieces. Each piece has to decode without error at 22050 Hz. Sample counts are the real check on coverage. Comparing them to the expected duration would be fragile, so I compare their sum against mpg123's decode of the source. The sum must be at least the whole, so nothing is lost. Neighbouring pieces share frames at each cut, so I allow an excess of at most three 576-sample frames per cut, which is 2 × 3 × 576 in total. If a cut duplicated more than that, or used the wrong frame size, the test would catch it.

If the page currently mishandles the tag offset or the MPEG-2 frame length, this test will expose it. Any fix would belong in the parsing code, which still needs a look.